Window-opening links ("target=_blank", window.open) should be asked about before anything loads, and then open in the same view. The delegate should also learn which page started a navigation, including for HTML the app handed over. Today, destroying a view while a script evaluation waits for an answer leaves that wait running until it times out.

Today the engine's createWindow builds a throwaway QWebEnginePage and waits for its urlChanged. By then that page has already begun loading. Only afterwards does it ask engineShouldNavigate, and it then calls load on the engine page directly, bypassing the view's own bookkeeping. I want the popup to refuse its first main-frame navigation and pass the address back. After the delegate agrees, the view loads it through a new client callback, engineOpenInPlace, which runs rememberAsked with the Typed kind and then calls loadRequest on the engine. That also means every engine client has to implement it.

Separately, the request handed to the delegate carries only its own URL. I am giving it a main document URL built by pageOrigin(). That is the engine's current url, or, when that is empty or a data: URL, the app's request URL, unless that one is data: too.

For script waits, an int depth counter cannot end a wait. So the view keeps a QEventLoop pointer, which needs a forward declaration here, and the destructor quits it. After the loop returns, the pointer is cleared only if a QPointer to the view shows it still exists. Nested waits still need a look. Tests should pin down three things: a refused popup loads nothing, the delegate sees the opener's address, and deleting the view mid-wait returns promptly.